The PDF helpers for merging, finishing a file, finishing bytes in memory and combining all report failure the same way. Each returns a bool, writes the error text into an out-parameter, and wraps its body in its own try/catch. FinishBytes also hands its result back through a second out-parameter. Every caller has to check the flag and read the string, and the same catch-and-copy block appears in each function. These helpers should instead report failure by throwing std::runtime_error, and FinishBytes should return the finished bytes directly. The module's entry points would then turn the exception into the caller's message in one place.

Right now FinishFile and FinishBytes each build a QPDF with warnings suppressed, load the source (from a path or from memory), run FinishDocument, and write through a QPDFWriter set up by SetUpFinishedWriter. The whole body sits inside a try block that catches std::exception, copies what() into rError, and returns false. FinishBytes also copies the writer's buffer into rOut. The sibling functions Merge and Combine follow the same shape. So four functions repeat the same catch, and every caller has to juggle a flag and at least one string.

The plan is to drop the try/catch entirely and let exceptions propagate. qpdf already throws on bad input, FinishDocument already throws std::runtime_error when the PDF/A step fails, and Merge's "no pages to merge" check can simply throw. FinishFile becomes void, and FinishBytes returns the buffer as a std::string built from getBuffer() and getSize(). I considered keeping the bool style and pulling the catch into a shared helper, but that still leaves out-parameters at every call site. Letting the exceptions run to the module's entry points keeps one catch there. The header needs a comment saying each function throws std::runtime_error, qpdf's errors among them, and the signatures must match the new definitions.

The callers of all four functions probably still check the return value and read rError or rOut. Each one needs a look so that it catches the exception at the entry point instead. If any caller lacks a catch, an exception would escape where an error string used to come back. Tests should check three things: a corrupt or missing source makes FinishFile and FinishBytes throw with qpdf's message; Merge with no parts, or with a mismatched reversed list, throws "no pages to merge"; and FinishBytes on valid input returns the same bytes the out-parameter used to receive.